Several base file tests each repeat the same block to make a save fail at the Nth file operation. The block arms the failure, catches the expected exception and resets the file layer. I want this in one shared place so the tests stay short and none of them forgets the reset.

Today three tests each inline the same sequence: call FileLayer::FailAt(n), run a save inside a try, set a flag when a specific exception is caught, then call FileLayer::FailAt(0). Two of them catch EStreamError. One catches the broader Exception. The save call also differs: Save(*base, path) in one, base->SaveBase(file) in the others. So a shared helper in the common test header has to be generic over both the exception type and the save action. I'll make it a template on E and a callable, returning whether E was caught. The header then needs base/FileLayer.h.

The reset to zero must still happen after a caught exception, because later iterations and later tests expect a working file layer. An exception of a different type still escapes before the reset, exactly as in the inline code. I'm keeping that behaviour rather than adding RAII, so the tests behave the same as before. The existing loops already exercise the helper. A test should check that a failed save reports true and that the next save succeeds normally.